The inspector only lets me pick individual audio files. If my material sits in a folder, I have to open the folder and select every file by hand. I want to be able to choose one or more folders from the window and get the audio files inside them added, the same way the command-line report tool reads folders. A folder with no audio in it should be reported as refused rather than silently ignored.

Right now the session's hooks carry a single `chooseFiles` dialog, and `ins_open` runs it. The component builds a `juce::FileChooser` with `canSelectFiles` and the audio patterns. On Linux the framework's dialogs choose files or folders but never both in one dialog, so I can't just widen the existing flags. Instead I'll add a second hook, `chooseFolder`, with its own title, `kFolderChooserTitle`. The component side reuses its `chooseFiles` with a `folders` flag that drops the patterns and swaps `canSelectFiles` for `canSelectDirectories`. On the session side, `nfOpen` and the new `nfOpenFolder` (exposed as `ins_openFolder`) do the same work: run a dialog, add what comes back, answer the completion. So I'll factor that into an `addChosen` helper that takes whichever dialog to run, rather than duplicating the body.

The expansion itself belongs in `addFiles`, so drag-and-drop of folders benefits too. Each directory gets replaced by `audioFilesBelow`, and every empty folder counts toward `skipped`. That breaks the old check `skipped == files.size()`, because skipped can now include folders that never appear in the list. I'll decide between `kNotAudio` and `kSkippedSome` by whether anything was added. The drag-interest check probably needs to accept directories as well. The error texts should name the full readable-format list. Tests should pin down those texts, that an empty folder yields `kNotAudio`, and that a mixed folder adds its audio and reports `kSkippedSome`.